In full screen (F11) the status bar disappears, and the hint count goes with it. Since the hints taken count toward the score, players lose sight of it while playing full screen. Full screen should keep the status bar visible, with the hint count still updating as clues are added. Leaving full screen should still restore the normal window size.

Today the ID_VIEW_FULL_SCREEN handler calls ShowFullScreen(!IsFullScreen()) with the default style, which is wxFULLSCREEN_ALL. That style includes wxFULLSCREEN_NOSTATUSBAR, so the status bar is hidden, and the kHintsPane field showing the hint count is hidden with it. The fix is to pass wxFULLSCREEN_ALL with the NOSTATUSBAR bit cleared. Menu bar, toolbar, borders and caption still go, and only the status bar stays. I prefer this to listing the other flags one by one, because it reads as "everything except the status bar". I will add a short comment at the bind explaining why the status bar is kept. The toggle back still calls ShowFullScreen with false as its first argument, so leaving full screen is unchanged.

The existing full-screen test should go further. While in full screen it should check that the status bar IsShownOnScreen. It should then add two clues and confirm that pane 1 reads "Hints 2 ", which shows the count keeps following the game. It should also confirm that GetFieldRect for kHintsPane succeeds and returns a non-empty rect. The existing checks on GetNormalSize and on toggling back stay as they are.